Blank answer boxes are counted as attempts. When a child leaves a box empty on a graded sheet, the problem's sums and its list of recent tries treat that blank as a try and as a miss, so weak spots look worse than they are. A blank should not count as a try or a miss in either place, though the sheet's own problem list still keeps it.

Separately, when another program holds the record file long enough for the pending queue to fill, the newest results must survive while the oldest are dropped. The schema-version checks should also stop naming a fixed version number.

Today the fact sums and the tries list take every answer a sheet holds. In the fixture, はな's Form3 sheets carry 7×8 three times, one of them a box left blank with Verdict::Empty. That blank is counted in the sums as a try and a miss, giving {3, 2} over everything and {2, 1} this week, and the tries list returns three entries with the blank in the middle. A child who skipped a box has not tried that fact, so the sums should drop to {2, 1} and {1, 0}, and the Form3 total for this month to {2, 1}. The newest tries for 7×8 should be only "56" and then "54", with the older one still dated day(400). erase(hana) should stay at 3, because the stored results themselves do not change, only how they are read.

I will fix this at the point where answers become tries, not in each view, so sums, tries, memories and the weak-spot table all agree. The neighbouring tests already expect this. The memory fixture gains a blank 6×6 that must appear neither in memories nor among the fact keys, though store().problems() still returns it with its -1 time. The weak view's 7×8 cell should read "1/8" instead of "3/10". So what problems() returns keeps the blank, and what counts as a try drops it. The comment "newest first, in the sheet's order" loses its second half, since no two tries from one sheet are left to order in this case.

The two schema checks compare PRAGMA user_version to the literal "10". The layout is probably moving again with this work, and a hard-coded number breaks every time it does. Comparing against store::sqlite::NewestLayout from the schema header makes the tests say what they mean, "the newest", and keeps them right through later bumps, both for a fresh file and for an older file brought up to date.

The queue is the more delicate part. While another connection holds BEGIN IMMEDIATE, the writer waits on the busy timeout with whatever batch it has already taken. Results keep arriving, and once the queue's capacity of 10000 is passed the oldest must go. My worry is the bookkeeping when that overflow happens while a batch is out. If the writer later removes or acknowledges by position or count, entries dropped meanwhile can make it discard some of the newest instead, or keep stale ones. The drop accounting has to hold up whether or not the writer had already taken its batch.

The test should pin that down. I raise the busy timeout to 20 seconds so the writer really waits, store and flush a first row, and hold the file from a second RawFile. Then I add "held" and pump events for about 300 ms with a QDeadlineTimer, so the writer has most likely taken it and is blocked. That is why QCoreApplication and QDeadlineTimer are needed. Next I add exactly 10000 rows named n0 and up, which overflows by one, release the lock, and flush with 30 seconds to spare. The check is that every one of the 10000 "n" names is in the file. That holds whichever way the timing falls; only the ordering where the writer has already taken "held" exposes a queue that forgets what it dropped.

Edge cases: if the writer has not taken "held" yet, it is simply the oldest entry and is dropped, and the check still passes. I avoid asserting on "held", because whether it survives depends on that timing. I count DISTINCT names so that a writer storing a row twice cannot hide a missing one.